Callers that walk the terrain height field can only get the interpolated height at one point at a time. They have no quick way to learn an upper bound on the terrain anywhere inside a grid cell. Code that samples many points, for example when marching along a line, has to evaluate every sample. I want a cheap per-cell ceiling so those callers can skip whole cells that cannot reach a given height.

Right now `HeightCell::load` reads the four corner heights and stores the top and bottom edges with their rises. `at` then interpolates bilinearly in the fractions. `HeightCursor::at` reloads the cell only when `heightCellIndex` changes and returns the interpolated height straight away, so the cell itself never leaves the cursor. A bilinear patch never goes above its highest corner. If I store the maximum of h00, h10, h01 and h11, shifted left by 12 to match the fixed-point scale that `top` and `bottom` use, that gives a tight bound with no sampling. I keep it in a new `peak` field and set it in `load`, next to the other fields, so the cache stays consistent. The default of 0 matches the other fields for a cell that was never loaded.

To reach it, I split the cursor: a `cellAt` returns a const reference to the cached cell, and `at` becomes a wrapper around it, so existing callers behave exactly as before. The reference is only valid until the next `cellAt` on a different cell, and callers should probably know that. Computing the bound on demand from the grid is the other option, but that would mean re-reading the corners each time, and the cursor is there to avoid that. `std::max` needs `<algorithm>`. A test should check, over random points in a loaded cell, that `at` never goes above `peak`. It should also check that `peak` equals the shifted height of the highest corner.